In the main window, the photo and video buttons on the toolbar do nothing useful. The same is true of the picture buttons inside the collection view, "Eaffiche" and "Evideo". All four show the "not yet available" placeholder. The collection now has picture and video windows of its own, so these buttons should open them for the current item. Users expect to see an item's picture or video from either place.

At present the toolbar built in cree_barre_outils maps "photo_bt" and "video_bt" to Tmainform::pas_encore. The constructor also walks the collection's registre(), finds the "Eaffiche" and "Evideo" QToolButtons and connects their clicked signals to pas_encore too. That was a stopgap while the picture windows were missing. browse::Tcollection probably now exposes photo_bt_Click and video_bt_Click, so the stopgap can go. I still need to confirm the names and that they are public.

For the toolbar I add two thin slots on Tmainform, photo_bt_Click and video_bt_Click, and declare them in the header next to generique_bt_Click. Each one forwards to collection_. I don't wrap them in commande() the way echeancier_bt_Click is, because the collection presumably handles its own state and errors through its echec signal. The constructor loop for "Eaffiche" and "Evideo" I simply delete rather than re-point. Those buttons belong to the collection, which probably wires them itself now. If I kept the connection here, a click could open the window twice or still hit pas_encore. I should check in Tcollection that the wiring really exists, or the buttons go dead. The comment above the table still mentions pas_encore, and that stays true for recherche_bt.

One edge case is pressing the toolbar button with no current item. The collection should refuse quietly, and the main window shouldn't check this twice. A test should click photo_bt and video_bt and check that the matching collection window opens. It should also click Eaffiche once and check that exactly one window opens, with no placeholder message.